Editing a key mapping happens in two steps. The record first shows no mappings, and shortly afterwards it gets them back with the edit and is saved. If anything changes the records during that gap, the change applies to a record that looks empty. The late second step then clobbers the change, or the edit is lost. Quitting during the gap drops the edit entirely. A script that adds or edits a mapping right after another edit also misreads the record. Edits must never be lost, and changes made during the gap must apply to the full record.

Today editMapping splits into two halves. The second half runs kEditRestoreDelay later from a scheduler timer. Until then the edited record shows no mappings. All the engine keeps is pendingEditTimers_, a list of timer ids. The mappings to restore and the keyboard to save for live only in the timer's closure, which passes them to restoreEditedRecord. Three things go wrong. setAllDeviceMappings and the mutate templates announce and change allDeviceMappings_ directly, so during the gap they act on an emptied record, and the later restore can overwrite what they did. The destructor just cancels the timers, so an edit made right before quitting is never put back or saved. A caller that reads the records to decide between adding and editing sees an empty record.

My fix is to make the pending edit data rather than a closure. A PendingEdit holds the record id, the mappings set aside, the edited mapping, the keyboard, its timer and a serial. The serial is probably how the timer callback finds its own entry once other entries have been finished and removed. finishPendingEdits runs every waiting second half at once. Every public change of the records calls it before touching anything: setAllDeviceMappings, mutateAllDeviceMappings and mutateRecordsOfModel. I considered the alternative the code suggests, which is to cancel the pending timers when the records change. That throws the edit away. Letting the timer apply anyway clobbers the newer change. Finishing first is the only order in which both survive.

Completing an edit itself changes the records and saves them, so it must not go back through the public paths, or finishing would recurse into finishing. I therefore factor the announce, mutate and recordsChanged sequence into a private changeRecords. I also add saveRecordOf, which saves without finishing first. saveMappings probably finishes pending edits too, and that needs checking. completeEdit takes an `announced` flag because the destructor may not notify anyone, since observers can be half torn down. There it swaps the list out, cancels each timer, and completes each edit silently. Swapping first matters, because completing an edit must not iterate a vector that can change underneath it. Several edits can be pending at once, and each completes against its own record.

Other callers need to change as well. The application's destructor calls finishPendingEdits while the engine is still whole. The script runner calls it before it looks up the selected keyboard's record. I also expose hasPendingEdit so callers and tests can ask whether the records currently show an emptied record. Any other place that reads records in order to write them back probably needs the same call, and I still need to look for such places.

For tests, the walk player should run the engine against a scratch storage folder instead of no storage. The folder is declared before the engine so that it outlives the engine's final save. After each command it checks a model of the expected records against the engine and the files. The cases to pin down are these. An edit followed at once by destroying the engine leaves the edit on disk. A script add or edit straight after an edit sees the full record. A setAllDeviceMappings during the gap is not undone when the timer would have fired.